After an upgrade the pedal is started straight away, and nothing confirms that the flash actually holds the image that was sent. A bad byte is only noticed, if at all, once the pedal misbehaves. I want an opt-in "Read back and compare before starting" choice. When it is on, every block written, including the version marker, is read back and compared before the pedal is started. Any difference, or a failed read, should stop the upgrade with a clear message. A bootloader that refuses reads because of read protection should not block the upgrade. When the choice is off, the upgrade must be exactly what it is today.

Today the upgrade erases, writes the image chunk by chunk and writes the version marker. After the marker's ACK it goes into the long live pause, shows the closing message and sends Go. Nothing between the marker and Go looks at the flash. I am adding a read-back step at that point. It has to come before Go, because once Go is sent the pedal leaves the bootloader and Read Memory is no longer available. It also has to come before the long pause, so the closing message still means the upgrade is done.

The read-back sends one Read Memory per block, at the address and size each block was written with. That gives 256 bytes at 08000000, then the rest of the chunks, then the marker at 0801FC00. The marker is rebuilt as zero bytes followed by the version. Reading in the written sizes keeps each read within the bootloader's per-read limit, which the chunking already respects. It also makes any failure easy to name as "chunk i of n" or "the version marker". Comparing the whole image in one pass after one large read would lose that. The progress signal goes out once per block, so for a 300-byte image the tests expect (0,3), (1,3), (2,3).

Read protection is the main edge case. If the first Read Memory command is NACKed, I take that as protection: I log it once and the upgrade goes on to the closing message and Go. A NACK on a later read command means something else went wrong, so that is a ReadRefused failure. A NACK on the address or byte count is a NotAck failure. Silence is NoReply. Unplugging gives WriteFailed or ReadFailed depending on where it happens. Data that arrives in pieces has to be gathered within the reply limit. Whatever has not arrived by then becomes a short read, reported as "only 99 of 256 bytes came back". A byte that differs stops the upgrade with Mismatch and that byte's address. The pedal stays in the bootloader, so the user can simply run the upgrade again, and the next attempt erases again.

For the tests I need a way to find command pairs on the wire, so I am adding a small commandsAt helper. It matches a command byte and its complement, each followed by the 1 ms pause. I use it to count 11/EE reads and to assert that no 21/DE Go was sent after a failure. The simulated bootloader also needs three hooks: read protection, a one-time misread at a given address, and faults on the byte-count step. It probably also needs failAt extended for those faults.

The central test runs the same 300-byte upgrade with and without verify. It checks that the verified wire equals the plain wire with the three read blocks spliced in just before "pause 2000". It also checks that the pause, the closing box and "write 21" follow the blocks. It pins the log lines and scroll flags of the first block too. A separate test toggles verify on and off several times. Whenever verify is off, the wire must match the plain upgrade exactly. This matters because the choice must not leave anything behind.

The data-driven tests cover the remaining paths. Mismatches are checked at the first chunk, at the image's last byte and in the marker's version, each with its exact box text, followed by a retry that completes. Failures are injected at the read command, address and count steps and by unplugging, with the byte count written. That count is 339 before the read-back plus 9 per block read. Every failing case also has to leave no live pauses and a link that is not refusing.